The material table's lookups by name and by texture file name compare case-insensitively through the POSIX header <strings.h>. That header is missing on some toolchains the engine has to build with. The lookups should stay case-insensitive, and the file should build everywhere without depending on that platform header.

Right now MaterialFind walks g_materialTable and uses strcasecmp to match each material's name. MaterialFindByTexture does the same over every material's assignedTextures. Both pull in <strings.h> only for that one call. Other files in the engine are moving to a shared CompareNoCase from core/text_case.h: the GUI screen and control lookups, the video player lookup, the world registry's mesh lookup, and its strncasecmp counterpart CompareNoCaseN. This file should follow, so that every case-insensitive comparison goes through one project helper with one behaviour, instead of each file adding an #ifdef for a platform spelling.

The change is small. I swap the include, then swap the call in both loops, keeping the == 0 test. The null-name early return in MaterialFind stays as it is. CompareNoCase presumably mirrors strcasecmp's zero-on-equal result, but I still need to check how it handles a null argument. A test should check that a lookup with different letter case finds the same material and texture. It should also check that an unknown name still returns nullptr.